The integrator keeps a private, hand-written 3x3 matrix product that re-creates Eigen's operator* term by term, so that the results agree with Eigen to the bit. That copy is extra code to maintain. It quietly relies on one particular summation order, and it duplicates what Eigen already does. It is used in orthonormalize and in spinTorqueFreeSymmetric. I want both places to use Eigen's own product directly, with the numerical results unchanged to the bit, so the code is simpler and there is less of it.

The anonymous-namespace helper `product` computes A·B for Mat3. Its comment says it sums each entry in the order Eigen's product uses: rows 0 and 1 as (p0 + p1) + p2, because they go through as a packet of two rows, and row 2 as p0 + (p1 + p2). The code reads the same way: row 2 groups the last two products before adding the first. It exists only to reproduce `A * B` exactly. Its only callers are `orthonormalize` (the final step, `half` times `N`) and `spinTorqueFreeSymmetric` (R times the result of `axisRotation`, when `un > 0.0`). The helper says its result equals Eigen's to the bit, so calling Eigen directly should give the same output.

I am going with plain `half * N` and `R * axisRotation(...)`. In `orthonormalize` I'll leave a short comment that Eigen's product works two rows at a time, so the reason for the nearby hand-built R^T R order stays clear. I am keeping that hand-built R^T R loop. It is a transposed product worked out once per symmetric pair with a stated order, and it is a different case from a plain product. The namespace block that held the helper goes away.

The risk is that the bit-equality claim depends on Eigen's vectorization and on the build settings, such as the SIMD width, FMA contraction and the Eigen version. If something other than the helper's comment assumes that order, it should probably get a look. A test should check that `orthonormalize` and one step of `spinTorqueFreeSymmetric` give bit-identical matrices compared with stored reference values. It should include a case with nonzero `un` and a case where `un` is zero, where `Rb` stays equal to `R`.